A table item whose content is larger than its preview picture does not draw in full when it is shown on the screen. The existing oversized-content tests cover a rich text line past the preview bound, but a grid of 5 by 5 cells, each 1000 units wide and high, has content 5000 wide. Its preview is narrower than that, and only the part near the first tile shows up. The cells further out lose their lines. The whole table should reach the screen pages exactly as if it had been drawn whole into a large enough picture, and it should do so under both the row-wise and the column-wise effect modes.

The existing test for a rich text line checks that the pages produced from an item's bounded preview match the pages produced from the whole picture. Nothing checks this for a grid item. A table's content width comes from its column widths. A 5×5 grid with 1000-unit cells gives `ContentW` equal to 5000, while `table->Preview.width()` stays below 5000. So the preview holds only the first tile, and I suspect the screen path then uses that tile for the whole table instead of redrawing the far cells. Whatever fix goes into the painting or compiling code, I want a test that pins the behaviour down for tables and not only for text.

The test builds the grid with `grid::CRealGrid`, applies the default borders, sets the five column widths and row heights, saves the stream, and attaches it to an `IT_GRID` item through `records::SetItemTableStream`. After `core.Paint`, I assert the content width and that the preview is smaller, so the test really exercises the oversized case. For each of `InEffect` 1 and 3, I take the pages from `pagesOf`. Their size must be 20×40 pages of 4×16×256 bytes. The reference comes from the same table drawn whole: I size `Preview` with `PreviewSizeOf`, fill it black, draw it with `render::TableItemDrawer` through a QPainter, and get the pages again. That needs the new includes for TableItem, RealGrid and QPainter.

Equality alone could pass if both sides were empty, so I also require fewer than 800 − 40 black pages. That means more than one strip of the screen carries lines from the far cells, not only the first tile. Between the two effects I clear the preview and paint again, so the second mode starts from the bounded preview rather than the whole one I swapped in.